Today an SMTP connection can only reach a server over IPv4. An IPv6 literal such as "::1" or "[2001:db8::1]" is rejected, and a name that resolves only to IPv6 fails. Name lookup also ignores the connect time limit, so a slow resolver can stall the caller. A name with several addresses gets one try, at its first IPv4 address. I want a connection to a host to respect one deadline from start to finish, lookup included. It should accept IPv6 as well as IPv4 and try each address a name has. Callers should still be able to tell "could not create a socket" apart from "could not connect".

Right now the header exposes three IPv4-only steps: create_tcp_socket makes an AF_INET socket, resolve_ipv4 turns the host into one network-order uint32_t, and connect_ipv4 connects under a deadline. The connection code calls them in sequence. The deadline is computed before resolve_ipv4 but never passed to it, so a blocking name lookup sits outside the limit. The uint32_t type rules out IPv6 entirely. There is also no failover: only the first IPv4 address is ever tried. Finally, connect_ipv4 toggles non-blocking mode on and then back to blocking after connecting. That is pointless, since every read and write already waits with a deadline.

I'll replace the trio with one connect_to_host(Socket&, host, port, deadline) that returns connected, no_socket or failed, so the connection code can map these to SMTP_ERR_SOCKET and SMTP_ERR_CONNECT. Since a socket's family depends on the address, socket creation has to move inside the call. That's why the socket is taken by reference and filled only on success. Numeric hosts (dotted IPv4, IPv6 with or without brackets) are parsed with no lookup. Names are looked up on a detached worker that can be abandoned at the deadline, because getaddrinfo itself can't be cancelled. Each address gets a fair share of the remaining time, so a blackholed first address can't consume the whole budget. The returned socket stays non-blocking and has TCP_NODELAY set. Note that 255.255.255.255 can't be parsed as numeric, since inet_addr can't tell it from a failure. Tests should cover IPv6 literals, bracketed form, fallback from a dead address to a live one, lookup bounded by the deadline, and no_socket versus failed.